The benchmark step that teaches the supplier register a 50,000-line import from 5,000 suppliers only reports a time. It never checks the result. If teaching silently drops or duplicates suppliers, the timing still looks fine. The benchmark should fail loudly when the register ends up with the wrong number of suppliers.

Right now the teaching step runs medianOf(7, …) inside the printf. Each iteration builds a fresh SupplierRegister and calls SupplierSync(none, fresh).teach(importedRows, 2017, 3). The register is then thrown away unexamined. So a regression in teach, such as skipping suppliers or merging distinct ones, would leave a plausible or even faster number. The import comes from fill(imported, 50000, 5000), so the expected count is 5000 distinct suppliers. The store points at a nonexistent file, which means nothing pre-existing should add to the count.

I'll pull the median out into a variable and capture fresh.size() from inside the lambda into a local. After timing, I compare it to 5000. On a mismatch I print a WRONG message to stderr and return 1 before the timing line is printed. Keeping the last iteration's size is enough because every run starts from an empty register. Checking in every iteration would add noise for no gain. I should confirm that size() on SupplierRegister really counts distinct suppliers.